The birthday field in the contact form lets anyone type a date that cannot exist, such as day 40, month 89, 31/04, 29/02 of a common year or year 0000, and half-typed dates can end up in the record too. A birthday should only ever be stored as a whole, real date, or as an empty field. Keystrokes that can no longer lead to a real date should be refused as they are typed. Texts already in a file that don't fit the date shape should still be shown unchanged.

Today `DateEdit` is a line edit with an input mask built from the format, padded with spaces, and a maximum length equal to the format's length. The mask only makes sure each typed character is a digit in a digit place. It knows nothing about ranges, so "40/89/0000" fits it as well as any real date. Nothing at the widget level says whether the current text is something the record may keep. The form probably copies whatever is there, even a half-typed date.

I want two things. The first is a `QValidator` set on the edit. With an input mask, `QLineEdit` runs the validator on every keystroke and undoes a change that comes back `Invalid`, while `Intermediate` lets the user carry on. That gives me "refuse as typed" without writing any key handling of my own. Checking once on editing-finished would be simpler, but the bad text would sit there until then. I prefer to keep the widget on `QLineEdit` rather than switch to `QDateEdit`, because the field has to hold an empty birthday and foreign texts from files shown as they are, and a date spin box can do neither. The second thing is a `holdsStorableText()` query. It is true when the text is blank, equals `emptyText()`, or parses to a valid `date()`. The form code that writes the birthday into the record still needs a look, so that it writes only when this holds and otherwise leaves the last good value in place.

The validator walks the input against `m_format`. If the length differs, or a separator doesn't match, the text is not the mask's shape, so I return `Acceptable` and leave foreign texts alone. An all-blank field is `Acceptable`. For day and month I check the two digit places. With both typed, the value must be 1 to max. With only the tens typed, it must be at most max/10, so 3 for the day and 1 for the month. A units digit alone is left open. A complete year of zero is `Invalid`. Once every field is complete, `QDate` decides, which handles 31 April and 29 February in common years.

A few edge cases matter. "4" in the day is refused outright, but "0" is kept and only the second "0" is refused. That leaves "0 " showing, which is fine. A year like "000 " stays `Intermediate` until the last digit, which is then undone. For "31041990", the final "0" is the keystroke refused, so "199 " remains. Fields are picked by the format letters 'd' and 'M', and anything else counts as the year. The test formats have 'y' there, which is what this relies on.

The test should type into an emptied birthday edit and compare both the shown text and what the record holds. A whole valid date is stored. An incomplete entry, a bad day or month, 31/04, 29/02/1990 and year 0000 leave the record at the empty "  /  /    ". 29/02/1992 is stored, and emptying the field stores the empty value.